When the reports folder cannot be found or used, the only result today is a sentence of text. That covers both a bad settings file that names the folder and a folder that cannot be made or written. A caller cannot tell a permission problem from a disk or I/O failure, or from a path that is the wrong kind of thing, without picking apart the wording. The rest of the file-writing code now reports failures with a kind attached. Folder resolution should do the same, keeping the same human-readable wording, so that callers can react to the kind of failure.

Right now `ReportsFolder::named` and `ReportsFolder::ready` take an optional `QString *why`. They build a local `problem` string, test it with `isEmpty()`, and, when `why` is set, write out "the settings file %1 that names the reports folder cannot be used: %2" or "the reports folder %1 cannot be used: %2". The cause is thrown away once it becomes text. A folder that could not be created looks no different to a caller from one it may not write. `RunFiles`, `RecordFile` and `StagedFile` are moving to a `Failure` value with a `Kind`, so this file is left as the odd one out.

I'll change both signatures to `Failure *why` and make `problem` a `Failure`, tested with `failed()`. Each cause gets a kind. A path that `PlainFileCheck` says is not plain, a settings file not in the settings format, and a folder path that is really a file all become `Failure::refused`. An unreadable settings file and an unwritable folder become `PermissionDenied`. A folder that `mkpath` cannot create becomes `Io`. I could pick the kind from errno, but `QDir::mkpath` and `QFileInfo` don't expose one, so fixed kinds per branch are the honest choice. To keep the message, I'll wrap the cause with `problem.within(...)` and pass the prefix without the trailing ": %2". I'm assuming `within` adds the separator and keeps the inner kind; that needs a check against the `Failure` definition. The null-`why` check moves into `fail(why, ...)`, as the other files now do.

Edge cases stay as they are. An empty or missing settings file still returns `standard()` without reporting anything. `ready` still returns early with an empty string when `named` fails, so the failure `named` wrote into `why` passes through untouched. The settings-format check still runs only when no earlier problem was found. Callers of `named` and `ready` that pass a `QString *` will stop compiling. I need to find each one and decide whether it only shows `message`-style text or should branch on the kind.

Tests should check the kind and the message for each branch. A settings file that is a folder or FIFO gives Refused. An unreadable one gives PermissionDenied. A malformed one gives Refused. A reports path that is a regular file gives Refused, with "it is a file" inside the reports-folder sentence. A read-only folder gives PermissionDenied. A folder under a read-only parent that cannot be made gives Io. The full message text should match what callers saw before.